The blank-separated class-list check in this file is private to it, so code in other parts of docsift cannot test whether a class attribute contains a given word. It should be available to the rest of the library through the shared header, with the same matching behavior as today.

Right now HasWord sits inside the anonymous namespace in this file, next to helpers such as Has and StartsWithNumbered. It walks S and reports whether Word equals one of its blank-separated words, which is how a class list gets tested. Because it has internal linkage, no other translation unit can call it. I am declaring it in the shared header in namespace docsift, next to IsBulletMarker, with the comment "Word is one of the blank-separated words of S (a class list)."

The smallest fix is to close the anonymous namespace before HasWord and reopen it right after, so Has and StartsWithNumbered stay file-local. I am not moving the function to another file or making the whole namespace public. The header comment replaces the one above the definition. The body stays exactly as it is, so current callers here behave the same. I still need to check that nothing else in the library already defines a HasWord with the same signature. A test should show that an exact word matches, a substring of a word does not, and a word at the start or end of the list matches.